Word 97-2003 (.doc) files can only be changed through the installed office, unless the user forces the native engine. That makes the office a hard requirement even for ordinary binary documents. Word 97+ binaries should be handled natively when the native side can change them faithfully. When it cannot, and the user left the engine choice on automatic, the document should quietly fall back to the office. If the user explicitly asked for native, they should get a clear error naming the file and the reason.

Today the dispatcher in this file knows two back ends, native (the docx engine) and the office. It tracks the active one with a single `m_isNative` flag, so `switchTo` skips restarting only when the native engine is both requested and already running. The picker now sniffs OLE Word files and can return a new `BackEnd::NativeWordBinary` for Word 97+ ones, and `DocumentAutomation` exposes `nativeWordBinary()`. A bool can no longer say which native engine is live. Two native engines mean "native and current" has to compare the actual back-end pointer. So I am replacing the flag with `m_currentBackEnd`, initialised to `&m_automation.native()`, and I reuse an instance only when the requested back end is native and identical to the current one. The office is still started fresh for each document.

For the new case, `openWordBinary` switches to the binary engine and tries `open`. The engine signals that it cannot make a faithful change by throwing the new `word::Unsupported`. I catch only that exception, so other errors still propagate. On `EngineChoice::Auto` I switch to `office()` and reopen. Otherwise I `fail` with the document name and the reason: the picker only sends Word 97 binaries here when the choice is not Office, so in practice that means Native. Tests should cover three things. Auto falls back to the office on `Unsupported`. Native reports the name and `what()` text. Opening two binary documents in a row reuses the same native instance rather than restarting it.